A 3300 memory copy can leave the source unit different from how it started. The copy reads its current settings first and writes them back at the end, but it never puts back which memory the unit had selected. If that final write fails once, the source stays on whatever memory the copy last recalled and plays other settings than before. A failure there also skips the destination's write. The source should always end on its original memory and settings, whichever step fails. A brief stall should not break that, and the error reported should still be the first real failure.

Today CopyMemories3300 snapshots the source's settings into one SettingsImage, runs CopyMemoryLoops, then writes that image back to the source and then to the destination, all inside one try. A loop failure is held aside so the write-backs still run. A failure in either write-back throws straight out, though. When the source's write fails, the destination is never written and the source keeps whatever the loops left on it. Nothing records or restores g3300MemoryNumber, so even a clean copy can move the source off the memory it was on, since copying memories probably means recalling them on the source.

I want the starting state to be the memory number plus the settings snapshot, read together from the source. If that first read fails, nothing has changed yet, so I throw a CopyFailure naming the source right away. After that, the loops, the source's put-back and the destination's write each run in their own guard, so a unit that stopped answering does not stop the other from being written. Only the first IQException is kept, with the unit the steps say failed, and it is thrown at the end. Later failures are usually fallout from the first. I keep reporting through the existing CopySteps instead of inventing another way to name the failing unit.

The put-back writes the settings and then the memory number, and it retries the pair up to a small fixed number of attempts. A source that stalls for a request or two usually answers again, and leaving it on a recalled memory is the worst outcome. If one attempt fails partway, the next rewrites both values, so the put-back never stops with only half of it written. After the last attempt fails it rethrows, and the caller records that only if nothing failed earlier.

The test should put the source in a state where the selected memory and the live settings both differ from a stored memory. To do that I store memory 5, select 7, then change a band and the mute. It then runs one clean copy of memory 5 and counts the bus requests. It injects an error object at every single step from the first read to the last put-back write. The copy must either throw a CopyFailure naming the source, or succeed when a retry covered the fault, and afterwards the memory number and settings must match the starting ones. Two-request silences, one mid-copy and one inside the put-back, should leave the same state. The errors reported during the test need collecting at the end.